The simulated AD9912 DDS writes nothing to the hardware log when the driver programs it. When a frequency or phase comes out wrong, there is no record of which registers were written, what tuning word now sits in the buffer, or whether an I/O update put it into effect. Every write frame to the simulated AD9912 should produce one log line. That line should name the register by its data-sheet name and show the tuning word, with its frequency, as buffered or as in effect after a load. It should also show the phase and whether the chip is powered down, in the same form as the other simulated DDS chips.

Today `SimAd9912::frameDone` walks the frame, stores the bytes per address, and calls `update()` when the IO_UPDATE register gets bit 0 set. `update()` builds the 48-bit tuning word and the 14-bit phase through a private `buffered` helper that reads bytes high, high−1 and so on. `output()` scales clock × word with a local `unsigned __int128` typedef. Nothing goes to the log. The AD9164 model carries an identical `buffered` helper and an identical 128-bit scaling, so the two chips duplicate each other.

The shared simulator header now gives word chips `bytesFrom`, `tone`, and `logDdsFrame`, which is driven by a `DdsMap` that describes where a wide-word DDS keeps its FTW, load register, phase and one flag register. I will use those rather than write an AD9912-specific printer. That way the AD9912 and AD9164 lines read alike and the byte assembly lives in one place. The private `buffered` and the u128 typedef go away. This also means removing `buffered` from the class declaration, which still needs a look. `update()` and `output()` now call the base helpers, and their results should be the same. `tone` keeps the same shift by 64 − bits.

The map for this chip uses FTW_HIGH as the word, IOUPDATE as the load register, and PHASE_HIGH with `PHASE_MASK` and 16384 steps, since the phase has 14 bits. The flag is POWER, shown as "powered_down" with the value of `poweredDown()`. I build the map once as a function-local static. The register names follow the data sheet: FTW0, PHASE, DAC_FSC, N_DIVIDER and so on. Any other address falls back to "REG_0x..". The log call comes after the possible `update()`, so a frame that includes the I/O update shows the word in effect. A frame without it shows what is only buffered. The address passed in is `instr & AD9912_ADDRESS_MASK`, the start address of the instruction, which may be a multi-byte streaming write, so the line is named after the register the instruction addresses first.

A test should write an FTW through streaming without IO_UPDATE and check that the line names FTW0 and reports a buffered word. It should then send IO_UPDATE and check that the word is in effect with the expected frequency. It should also check that `output()` still returns the exact 2^-64 Hz value for a known clock and word, that an unnamed address logs as REG_0x.., and that powered_down reflects the POWER register.